When a patch package carries the game's version list, unpacking writes that list straight into the game folder together with the other files. After a power cut or a failure partway through, the game can then hold a list that names a version whose files are not all on the disk. The installed list should change only once every file it names is in place. Until then the game should keep the old version's list, or have the new version complete. Cleanup after a failed installation should also stop having to remove a list that this installation brought.

Right now `UnzipPackage` walks every entry, maps its name to a local name with `LocalNameOf`, and lets `ExtractEntry` build the target as `destFolder` + "\" + local name. Every entry lands directly below the destination, and every local name goes into `extracted`. There is no way to send one entry somewhere else. So a version list in the package reaches the game root as soon as its turn comes, possibly before the pages that follow it have been unpacked.

I want the caller to name one entry to hold back, and a path to write it to instead. That means an optional `HeldEntry` argument that carries the file-system name below the destination and the substitute path. It defaults to null, so existing callers keep their current behaviour. I'll move the target-path building out of `ExtractEntry` into the loop, so that `ExtractEntry` simply receives the full target. The loop compares the local name, not the raw zip name, with `held->name`, because the local name is the one that would collide in the game folder. The held entry is left out of `extracted`: the caller puts it in place later and commits it itself, so the failure cleanup should not remove it as one of its own files. Rewriting the file after extraction was the other choice, but a list sitting briefly in the game root is exactly the window I want to close.

Edge cases: if the held entry's folder doesn't exist yet, `CreateDirectoryForPath` on the target still creates it, as before. If the package has no such entry, nothing changes. The comparison is an exact string match, so a differently cased name would not be held back. That probably needs a look against how the caller spells the list's name. The header comment needs updating to describe `held`, and the caller that installs pages has to pass the list's name and a holding path, then commit it at the end. The patch copy path and the repair path are also moving to a flushed commit of the list.

Tests should pin down three things. The held entry appears only at `held->path` and never under `destFolder`. It is absent from `extracted` while the other entries stay present and in order. And with `held` null, the output is identical to today's.